Code reached from Qt signals, such as menu actions, edits and timers, runs with no common guard. When one of these handlers fails, how it is reported depends on where it was wired. I want every signal-driven entry point to run under the same command boundary. That includes the process dialog's polling timer, so failures are handled one way everywhere.

In vkfProcessDialog::RunJob, a local QTimer named denetim is wired with a plain connect to CloseIfEnded. It fires every DenetimAraligi while the dialog is application-modal and a nested loop waits for the job. That makes CloseIfEnded a signal-driven entry point with no wrapper. If it goes wrong inside the nested loop, nothing of ours stands between it and Qt. The other windows are moving their action, edit and process-handler connections to ConnectCommand from views/KomutSiniri.h, so this timer is the odd one out.

I could put a try/catch inside CloseIfEnded. That would duplicate whatever the shared boundary does, and it would drift from it. Using ConnectCommand keeps one policy for every command. The window-activity header is now reached as views/PencereEtkinligi.h, next to the new include.

A test should check two things. The dialog still closes once the job ends, including a job that ended before the loop started. A failure raised from CloseIfEnded should go through the common boundary rather than escaping. The exact behaviour of that boundary still needs a look.